The object and link graph code each carry their own private copy of two small helpers. One looks up a resource text, going through the owning graph window's cache when there is one and falling back to the resource catalogue otherwise. The other turns that text into a colour number, giving 0 when it does not parse. The two copies are identical today, but nothing keeps them that way. A fix to the fallback or the parsing in one file could silently miss the other. Node colours for objects and links should come from one shared definition.

In the object file, both helpers sit in an anonymous namespace. Resource takes a window, a key and a default text. It returns window->GetResource when a window exists, and otherwise asks KelLnkResourceCatalogue::GetResourceValueFromKey, using the default if the lookup fails. ColourNumber reads the text with sscanf "%d" and returns 0 when that fails. The link file holds the same two functions in its own anonymous namespace, next to TechnoName. CustomGraphNode in both classes uses them to pick node and sub-element colours from keys like "Link.Colours.Model" or "Link.No.Colours.Entity".

I want one external definition declared in a small graph header that both files include. I'll keep the body in the object file, out of its anonymous namespace, and delete the link file's copy while leaving TechnoName alone. Generic names like Resource and ColourNumber are risky once they have external linkage, so I'm giving them a project prefix: KelLnkResourceText and KelLnkColourNumber. An inline header-only version would also work. I'm keeping the definitions in a .cpp so the header stays light and doesn't pull in the window and catalogue headers. Other callers may still have private copies, and that needs a look.

Behaviour must not change. The null-window path still falls back to the catalogue. Non-numeric text still yields 0, and a text with a leading number such as "12abc" still gives 12 because sscanf stops early. A test should pin down three things: a windowless object resolving a colour from the catalogue, a missing key falling back to the default "0" and giving colour 0, and a link with techno 1 or 2 colouring both its node and its first in-arc with the same value.